EscapeLogText leaves backslashes untouched. A path that really contains the text "\r\n", such as "/a\r\n/b", therefore looks the same in the log as a path ending in an escaped CR LF, and readers cannot tell them apart. Escaped output should be unambiguous in both UTF-8 and Shift-JIS.

Right now EscapeLogText copies printable bytes as they are. Only control characters, UTF-8 C1 controls and bytes that form no character get written as \r, \n, \t or \xNN. Because a literal backslash passes through unchanged, the output is ambiguous: "C:\data\x y" already reads like it holds a \x escape. The fix is to double every standalone backslash so that each escape sequence in the output means exactly one thing. The header comment needs to say this too.

The hard case is Shift-JIS. 0x5C can be the trail byte of a double-byte character, for example 表 is 0x95 0x5C. Doubling that byte would break the character, so it has to stay single. The doubling should happen only where validLength reports a one-byte character, never inside a multi-byte one. The tests need to cover this: paths with backslashes get doubled, a literal "\r\n" comes out distinguishable from a real CR LF, and 表 keeps its 0x5C single while the path separators around it are doubled.